The online client class for the world's hall of fame is named `World`, which reads as if it were the world itself rather than a connection to a server. It should be renamed across the hall window, world page, hall menu, enhanced edition and tests, with no change in behaviour.

Today HallWindow keeps a nullable `World*` and, when it has one, connects `World::changed` to show_fates and `World::claimed` to enable_buttons. WorldPage holds a `World&`, HallMenu and the `Keeping` struct carry a `World*`, and Enhanced::use_world reads and stores `World::Account`. The name says little about what the object does: it keeps an account, joins a server, and sends games from an outbox. It is the program's link to an online world, so I am renaming the class to `WorldLink` and its header to world_link.h. Keeping an alias for the old name would leave the confusion in place.

This is a pure rename. HallWindow's forward declaration, constructor parameter and member change type. Nothing in its logic changes, and the hidden Sent column when there is no world stays as it is. Every includer and every signal pointer has to move with the class, because the old qualified names stop compiling. The tests that build the class from an outbox path, or listen to `said`, need the new name too. The existing tests should still pass unchanged in behaviour. I still need to search for any remaining references, such as build files and the header guard.